The after-time-out test helper only works on the real clock. It runs a hook right after the driver's time-out has fired and been handled, before anyone waiting on it has looked at the result. Now that driver tests can run on a virtual clock, that hook never fires. The helper must work on both clocks so those tests can move to virtual time.

Today the helper's constructor installs itself as an application-wide event filter, and its destructor removes that filter. It picks out the driver's timer by its interval and by its being single-shot, then runs FThen once and sets FFired. Under a virtual clock, timers are armed on the clock and fired by its Step. They probably never pass through Qt timer events, so the filter sees nothing.

My plan is to check in the constructor whether qel::Clock() is a TVirtualClock, using a dynamic_cast. If it is, I register a callback through the clock's SetAfterFire, and the clock calls it right after it fires a timer. The callback applies the same match as the filter: single-shot, with the interval equal to FInterval, and only the first time. If the clock is real, I keep the event filter.

The destructor has to undo whichever one was set up. That means clearing the callback with an empty function, or removing the filter. The clock must expose SetAfterFire and report the timer's interval and single-shot flag. That part of the clock still needs a look. A test should show that FThen runs once, on the matching time-out only, under both clocks.